Client-side indexes over the ODBC client dataset work out each key's byte width from the field's type and declared size. Once a field's storage slot in the record buffer can be wider than that, index keys are read and copied at the wrong length. A key is compared or written back short of its real slot, so ordering and grouped output can be wrong. Index keys should always follow the slot the field really occupies in the record.

In TQelODBCClientIndex2, ResolveKeyFields records each key's length as TValueCodec(f->DataType(), f->Size()).Length() + 1. AppendRow clamps the bytes it copies into an output slot with the same expression. Both assume a slot is exactly as long as the codec for the declared type and size. The client is gaining per-field slot lengths: LayOutSlots sums f->SlotLength() for ODBC fields when laying out offsets. With that in place the codec length no longer matches the buffer, and the key is truncated for a widened slot.

The fix is to ask the field for its own SlotLength() in both places, rather than rebuild a codec here and risk drifting from the layout code. TQelODBCClientIndex::ResolveKeyFields needs the same change so both index kinds agree. The null byte still adds one to the length, and AppendRow still takes the minimum with n->Key.size(). InitFieldDefsFromFields resets SlotLength to 0 before the offsets are computed. I still need to check that it is set to a real length before an index resolves its keys, or a key would come out one byte long. While I'm in the file, the local OnFailure guard goes. SetActive uses ScopeFail from support/ScopeGuard.h, matching the rest of the client.

A test should widen a field's slot, then build the index on it. Keys that differ only beyond the codec's nominal length should sort and group apart. AppendRow should write the full key back into the output record. The Variant branch should keep copying the value rather than the bytes.